The image factories can make rectangles and circles, but nothing can turn a polygon mask into a picture. Games that collide with polygon masks have no way to show what they collide with, short of redrawing the shape by hand. I want a factory on Image that takes a Polygon, a colour, an alpha, and a choice of filled or outlined with a line thickness. The picture should line up with the mask on screen, including its rotation and origin. Building it must leave the polygon exactly as it was, and a polygon with no points should give a clear error.

Today Image has factories like createCircle. Each draws white into QVL::sprite's graphics, copies that into a bitmap from QVL::createBitmap, and wraps it with a colour and alpha. There is no path from a masks::Polygon to an Image. The polygon's points are stored already turned by its angle. If I drew them as they are, the picture would have the rotation baked in, and the image's own angle could not carry it. So I set the polygon's angle to 0, read the upright points, and give the image the old angle instead. Turning back has to happen even when something throws. A small local guard whose destructor calls set_angle covers that in one place, rather than a try/catch at each exit.

For the bitmap size I take the bounding box of the upright points and ceil its width and height. I draw the path starting from the last point so the outline closes, and I translate the matrix by minus minX and minus minY so the shape sits at the bitmap's corner. Filling uses beginFill in white; outlining uses lineStyle with the given thickness. Then setting the colour tints the white, as the other factories rely on. I build the Image from ImageType::fromBitmapData rather than wrap, because I also need to set x, y, originX, originY and angle. The position is the polygon's position plus its origin. The image origin is that position minus the polygon's own minX and minY, so the rotation pivot matches the mask's.

For edge cases, a polygon's points can be replaced by an empty list after it is built. Then the bounds would stay at the sentinel values and points.back() would be undefined. So I throw a platform::Error with a plain message before touching anything. The angle is read after that check, so it is never changed in that case.

Tests should pin down several things. A 45° diamond of radius 10 draws upright at 20×20. The image keeps angle 45, x 10 and originX 10. The centre is filled and a box corner is empty, and the outline version is hollow in the middle but set on an edge. HARDWARE mode works too. Afterwards the polygon's points match the turned ones again, and after the error the angle is still 45. An on-stage test should also check that a turned box polygon's picture covers where its turned mask lies.